When I copy a form together with its fields and paste them, the pasted fields still point at the original form, not at the pasted copy. This happens on the same page and on another page. When I paste fields without their form onto a page that has no such form, they keep a reference to a form that is not there, and the page leaves them out.

Pasted fields should belong to the pasted copy of their form when both are pasted. Without their form, they should keep it if this page has it and stand alone if it does not. Undo and redo must keep the same result.

Right now actPasteExecute gives every pasted object a fresh id and z-order. It renames bookmarks and form fields other than radio buttons so their names match the new ids. For each object it records a WItemInsert copy in the undo group and hands the object to viewOps_->ApplyInsert. A field's "parentform" and "parentformname" attributes are copied unchanged. If the form came in the same paste, it now has a new id, so the field still points at the old form. If the page has no form with that id, the field points at nothing. By the comment I'm writing here, the pages leave out fields of a form they do not have, so such a field would vanish.

To fix this I have to know the old-to-new mapping for forms. So before SetId overwrites it, I record each object's copied id. When the object is a real form (kind ckForm and formType ffForm), I store its new id and formname under the copied id. For the other ckForm objects I note the "parentform" they carried.

I do the remapping after the loop, not inside it. The stacking order decides which comes first, so a field can be pasted before its form, for example when it sits below the form. After the loop every form's new id is known. That order problem is why I don't fix fields inline.

After the loop, each field takes one of three paths. If its form was pasted, it takes that form's new id and name. If not, but the current page's form list (from GetFormList, taking every second entry as the id) still has the form, I leave the field alone. Otherwise I clear both attributes with RemoveAttr so the field stands alone. Clearing them is better than keeping a dead reference.

The change has to reach two objects: the placed component that ApplyInsert returns, and the copy kept in the WItemInsert through GetCopy. If I only change the placed one, redo would bring back the stale attributes. That is why I keep a raw pointer to the item before moving it into the group. I also skip a field if ApplyInsert returns null.

The test should copy the example form, a second form and a field stacked below that second form. It should paste them on the same page and on another page, and also paste fields alone onto both pages. It checks each field's parentform and parentformname against the expected form, copied or not, and checks that undo and redo keep the result.